Building the adjacency before collapse is slower than it should be. For each vertex, the neighbour list is built by inserting the two heads of every triangle listing into a sorted run. Almost every vertex is an interior one with a small closed fan, and on those the per-head branches mispredict often. I want these common fans handled faster, with byte-for-byte identical lists. Every other vertex must keep working as now, and builds without SSE2 must behave the same. The routine should also be reachable from the tests, so they can check it against a plain set.

Today `build_adjacency` calls `distinct_heads` once per vertex. It runs in place over the heads on the single-thread path, and the team path writes into the scratch `heads` buffer. Each listing contributes a (next, prev) pair, and `distinct_heads` inserts every head into an ascending distinct list. That is correct, but its data-dependent branch on every head mispredicts heavily. This routine runs over every vertex of the mesh.

The shortcut comes from the shape of the typical vertex. In a closed fan, every prev head also appears as a next head, and the next heads are distinct. The neighbours are then exactly the nexts, and each next's place in the sorted list is the number of nexts smaller than it. For 2 to 8 triangles (nh from 4 to 16), I can compute all of that in SSE2 lanes with no branches. I load 16 heads and shuffle them so that nexts and prevs sit in separate registers. Lanes past d = nh/2 are filled with INT32_MAX. Then I broadcast each next in turn and accumulate three things: a negative "below" count from signed greater-than, a "same" count from equality, and a "found" mask for the prevs. A lane is good when it matched exactly one next and its prev was found. Padding lanes are excused from the test. If anything fails, the function returns false without writing, and `distinct_heads` takes over.

The check guarantees the result equals the sorted distinct heads whatever the geometry. That matters more than whether the fan really is closed. If any prev is missing among the nexts, as with a gap or stray listing, or if any next repeats, the vector path declines. I prefer this to sorting each fan with std::sort or a sorting network, because rank counting needs no compare-and-swap and no branches.

The edge cases need care. Padding with INT32_MAX works only because no corner can be that value: corners stay below the vertex count. Every padding lane has all d real nexts below it, so they all scatter to slot d of a nine-slot array, just past the list. Signed compares are fine because corners are nonnegative. The function reads 16 heads regardless of nh, so both buffers need slack at the end. I grow the reservation from room(nt, 6) to room(nt + 3, 6), which gives 18 extra entries for `nb_vert` and for `heads`. On writes, I copy 4 slots when d < 4 (nh ≥ 4 then) and 8 when d ≥ 4 (nh ≥ 8 then). So I never write past the vertex's own nh heads, and the in-place packing cannot clobber the next vertex's heads. All loads happen before any store, so out may equal heads.

The selection goes into a small `neighbours_of` wrapper, whose vector path is compiled only under `__SSE2__`, with `distinct_heads` as the fallback. Both loops in `build_adjacency` switch to it. A non-static `collapse_neighbours` entry point with a header declaration exposes it for tests, and the header should state the 16-readable requirement and the nh write bound.

The test should build heads for closed fans, fans with a gap, fans with one listing repeated, and random pairs, for degrees 1 through 12. That covers the fallback on both sides of the 2-to-8 window. Corners should be drawn near 0, near INT32_MAX - 1 and in between. Heads should be padded by 16 with junk, and the output compared with a std::set, both into a separate buffer sized nh and in place.